A caller that sends one message per recipient has to know how far each SendMail got. It needs to tell a refused recipient apart from a connection break after the final "." had gone out, when the message may have arrived. Today it can only work this out by taking over the component's OnSendStart, OnStatus and OnRecipientNotFound handlers and guessing from status reports. The component should report this itself, and the caller should get a hook that runs just before the final "." goes out.

TMessageStep currently borrows OnSendStart, OnStatus and OnRecipientNotFound. It saves the old handlers and forces a report level so it can see the "." go out. It also keeps its own started_/inBody_/dotSent_ flags and the RCPT code and reply. That is fragile, and it depends on status text rather than on what Transact actually did. Transact knows all of this. So I reset a progress record at the start of every transaction and mark Started once the header is complete. I set DotSent just before Writeln("."), so a write that fails partway still counts as possibly delivered.

OnBeforeDot runs before DotSent is set. An exception from it holds the "." back, and SendMail raises it. The RCPT refusal path goes through a new RecipientRefused, which records ReplyCode and LastRecipientReply and still calls OnRecipientNotFound. TMessageStep then shrinks to OnBeforeDot plus reading MailProgress. Tests should pin Started, DotSent and the refusal code for refused, broken and delivered sends.